Writing the system files takes time that is quadratic in the model size. The beam walk looks up each beam in the beam table and the division list from the start, and it scans the detail point table for every point it marks. For large models this is slow. The output must stay exactly the same, including which table entry wins when a number appears twice.

Today ModelWalk::beam calls run::find_in_table to find the position and run::find_record to find the division record and the end nodes. Both scan from the start of their table, and a walk meets every beam once, so the cost is beams times beams. mark_detail_point has the same pattern: it scans the detail table from its start for every point it marks. The tables do not change during a walk, so I can index them once. The constructor maps each beam number to its first position with try_emplace, so a repeated number keeps the first record, as the linear search does.

For divisions I keep a lazily extended list of record starts; each record begins at the previous one plus its count word plus 2. That lets division_record(i) reach the record at the beam's position without scanning again, and it has to be mutable. I take the end nodes from words 1 and 2 of the beam record. Whether find_record ties the division to the beam's position in exactly this way still needs a look. A missing number still stops the run with 5504.

For the detail marks, a map keyed on the truncated beam, segment and end keeps the first entry of each point, so later duplicates stay unmarked. The tests should compare the index against the old searches, including a duplicated beam number, and should check marks for duplicates, truncation and unmatched entries.